When a gated call is refused because its session is busy or the server is ending, the refusal copies a 4-byte error code over the start of the call's result record. This assumes that every result type begins with its error code, but nothing checks that, so a record laid out differently would be silently corrupted. Also, the running call's cancelled flag is not tied to the lock that protects it, so the thread-safety analysis cannot catch unlocked access. Both mistakes should fail the build instead of showing up at run time.

Today `gated_service` refuses a call when `SessionsEnding()` is true or the session is in use. It picks `ER_ABORTED` or `ER_CONN_IN_USE` and writes it with `std::memcpy(res, &err, sizeof err)`. That is only correct if `R` is a 4-byte integer or enum, or a plain record whose first field is a 4-byte code. The template accepts any `R`, so a new service whose reply puts the code second, or uses a wider code, would compile and then return garbage.

I would rather keep the single memcpy than write a refusal for each type, so I'll add a constexpr predicate and a `static_assert` at the point where the write happens. The predicate accepts integral and enum types whose size equals `sgn32`. For records it first requires standard layout and trivial copyability, because `offsetof` and the memcpy are only meaningful then. It then looks for the field names the records actually use (`error`, `batchError`, `xarc`) and checks that the field is at offset 0 and the same size as `sgn32`. Any other type fails, which is the intent: someone adding a record must either follow the layout or handle the refusal explicitly. Setting the field by name would avoid memcpy, but plain integer results have no field to name. `<cstddef>` is needed for `offsetof`. The type traits probably come in through existing includes, but that needs a check.

For the flag, `cancelled_` gets `GUARDED_BY(g_watchMu)`. That requires the header to declare `g_watchMu` as an extern `vyr::Mutex`. So in `call_gate.cpp` the mutex has to move out of its anonymous namespace, and there it is ordered after `ODBC_ServerLock()`. `call_watch_pass`, a friend, and the `WatchedCall` members that touch `cancelled_` must all hold that lock, or the analysis build will start warning. Those accesses need a look.

Testing is mostly at compile time. Static asserts on a few sample types should pin down that an `sgn32`, a record with `error` first, and records with `batchError` or `xarc` first are accepted. A record with the code second, or with a 64-bit code, must be rejected. A build with thread-safety analysis on should stay clean.